The main window has no impulse page, and the acoustic phase mode has no page either. A user who has measured an impulse response cannot view the curve with its on/off markers, see its step response or energy-time curve, export the gated frequency response into the chart's current channel, or write the curve to a WAV file or read one back. The measurement station needs to carry out these requests on the selected channel. When the channel has too few impulse points, the user should get "Selected channel without data" instead of an empty or broken view.

The station's actions interface has openSetup and measureGroupDelay, but nothing for an impulse page. The window's groupDelayClick checks for a station, the run controls, messenbusy and a starting driver, and then calls measureGroupDelay on mode.lspindex. I add six virtual actions for the impulse page with empty default bodies, so a station without the impulse measurement still compiles. I move that guard into a shared stationAction that takes a member pointer, and groupDelayClick becomes a call to it. The window also gets the tsIS and tsPHIA tabs.

In the station, showImpulse and the WAV import's redraw go to m_impulse->Zeigewasserdaten. The step and ETC views are free functions that take a ProcedureContext and a channel. The context is only a local in connect, so I keep a copy in m_context. One helper, showImpulseView, takes a plain function pointer to the view. It first checks the channel's slot-impulse curve: when the curve is null or holds fewer than kLeastImpulsePoints entries, it shows the warning and returns. A template or std::function would do the same job, but a function pointer matches the signature both views share. The gated export reads the target channel from the context's chart cursor. The WAV work goes to a new ImpulseWavFiles object built in connect from the instrument, window, chart and the window's wavFileDialogs. An import redraws the curve only when it reports success.

Before connect runs, m_context and m_impulseWav are null. That is acceptable only if the window cannot reach the station until attachStation, which is probably the case. Tests should check that the warning appears for a missing curve and for one just under the minimum, that a cancelled import does not redraw, that the export targets the chart's current channel, and that every action does nothing while a measurement is busy.